UdpStream and SocketObjectStream each carry an identical copy of the same state: the borrowed socket, its recv, whether the request went out, and the answer's deadline. Each also implements request_out() the same way. This duplication should go, so the two streams cannot drift apart. The behaviour of both streams must stay exactly as it is.

Today UdpStream derives straight from TcpStream. It keeps its own sock_, recv_, out_, bounded_ and deadline_, and overrides request_out() to return out_. SocketObjectStream, in the socket-streams header, holds the same members and the same override. Both streams drive the Python socket object through its own methods, so this state is common to them. I'll move it into an intermediate base, SocketMethodStream, in that header. It takes the borrowed socket in its constructor and makes request_out() final. Its destructor is protected and defaulted, so it is used only as a base. UdpStream then inherits that constructor. It keeps only what is specific to datagrams: fd_, the ids_ of the request and have_ids_. It also now includes the socket-streams header instead of tcp_stream.hpp, and <chrono> moves with deadline_.

The send and receive bodies in the UDP source keep using the same member names, so they should compile unchanged. I should check that nothing in that source relied on those members being private, or on UdpStream being a direct TcpStream. The existing UDP and socket-object tests should pin down that behaviour is the same: request_out() before and after a send, deadline handling for time-outs, and dropping datagrams whose identifiers don't match.